In the delay-frame setup of frmPlentControls, the placeOptions call for the optDelay radio buttons breaks its line awkwardly and does not match how the surrounding calls are formatted. It should be rewrapped for readability and consistency, with behaviour left exactly as it is.

In buildDelayFrame, the placeOptions<3> call that creates the three optDelay radio buttons puts the labels list on the first line together with the placer, frame, name prefix and target array. Only the numeric layout arguments (660, 600, 2715, 6, 7) spill onto the continuation line. That split makes the line long, and it separates the labels from the geometry in a way that is hard to scan. I want to end the first line after optDelay and start the continuation with the brace-initialised labels "durchführen", "als durchgeführt betrachten" and "Alarm", followed by the same numbers in the same order.

This is only whitespace. Argument order and values stay as they are, and so do the template argument 3, the checked state of optDelay[0] and the loop that disables every option. No test is needed beyond confirming that it still compiles. The other wrapped placeOptions calls probably deserve a quick look so they all follow the same formatter style.